Each rename page builds its own pass setup inline: the target, the start number and a rule closure reading the widgets. The sequence-replace page does this too. The rules' pass behaviour should be defined once, away from the widgets, so it can be tested on its own and pages stay thin.

In `SequencePage::Button21Click` I take the template from `edit19` once. I then fill a `PassDescription` with `Target::SameFolder`. Its `start_number` lambda reads `Edit4`, and its rule lambda reads `Edit17` and `Edit18` on every call before calling `rules::sequence_replace` with the name and counter. The range, wildcard, name-list, special and tag pages repeat the same pattern. So the wiring of each rule into a pass lives in widget code and can only be checked through the UI.

I want one shared builder per rule that takes plain inputs and returns the description. The page then only gathers widget values and hands the result to `run_on_working_list` with `execute`. The one subtlety is timing. The comment says position and length are read for every checked item, so a bad value stops the pass at the first checked item, before it is renamed, and never shows when nothing is checked. Passing read-out integers would break that. I'll pass the numeric fields as something read on demand, and treat the start number the same way.

A test should pin down that an invalid position or length aborts before any rename. It should also check that the counter starts from the start number and that the target stays the same folder. The include of `replace.h` probably moves to the new shared module.